The window's batch state (the work list and the stop flag) is moving into the batch run engine. The close-request test still fills the list by hand and expects a stop request with nothing running. It should check what closing an idle window does, while a close during a run gets its own coverage.

Today the test assigns two names into window->WorkList(), sends a close event, and expects the close to be accepted, StopRequested() to be true and the list to be empty. In the new code, fMain::WorkList() returns a const reference to m_run->WorkList(), so the test can no longer seed it. StopRequested() now forwards to the BatchRun. BatchRun::Stop() returns early unless a run is going, so an idle window never records a stop request. Keeping the old expectations would mean faking a run state that cannot exist.

So I am narrowing this test to the idle case. The close must still be accepted, StopRequested() must be false, and WorkList() must be empty. I'm renaming it to NeverRefused and leaving a comment that points to the batch tests. The new fMainBatch fixture works with real images and clicks, so it is the natural place to check that a close during a run stops it and drops the list. That test still needs writing there.